Searching all texts is slower than it needs to be. Every hit row written into SearchNotes also updates that table's by-site and by-note look-up indexes one row at a time. The search should be faster. Afterwards the indexes must be present, also in files created without them. Indexes of the same name that users made differently must be left alone.

Today SearchAllTexts empties SearchNotes with a plain DELETE and then scans sources and notes. The hits go into a table that carries SearchNotesBySite and SearchNotesByNote, which are created in the schema. Each inserted row therefore updates both B-trees in turn. It is cheaper to build an index once by sorting after the writes. So I'll drop the two indexes while clearing, write the hits, and recreate them before the transaction commits. That keeps the work inside one transaction, so a rollback restores them. I'm putting this in SearchIndex as ClearHits and IndexHits. Creation then moves out of the schema into IndexHits, and CreateResearchDatabase calls it too.

There are edge cases. I'll drop an index only if its stored SQL matches ours, so a user's own index with that name survives. Recreating uses IF NOT EXISTS, which also adds the indexes to older files that lack them. A test should run several searches and check four things: the index SQL is as expected, the user's variant is untouched, the row counts match the hits, and lookup by note still works.